The tool creator's construction and operation dispatch still build a fresh Python string for every attribute name, dictionary key and operation name on each call. The dispatch also decodes the operation argument to UTF-8 for every comparison and runs through a long chain of near-identical branches. Execute is called often, so this is needless work on a hot path. The six operations should also be easier to read and extend. Behaviour must not change: the same members are reached through the instance so overrides still win, the same ones are awaited, and unknown operations still return an error message.

Today creator_init sets _manager, _registry and _custom_tools_dir through nanobind's attr() with C string literals, so each set builds a new str. creator_execute reads "operation" from the kwargs with a char* key, which dict_get turns into a new nb::str. It then runs a string of if-statements, each calling str_equals against a literal. The current str_equals takes PyUnicode_AsUTF8AndSize of the value and clears the error for lone surrogates. After the match the code calls self.attr("_create_tool") and the others, awaits create, validate and run, and passes kwargs to every member except _list_tools.

The cost comes from converting between C text and Python strings on every call. The shared helpers now take handles: dict_get, str_equals, get_attr and set_attr, plus call_method and call_object. An Interned name creates its interned string lazily the first time it is used. So I move every name this file uses into names:: entries and the error text into texts::. Then each lookup passes one interned object, and str_equals can return on an identity match before it compares kind, length and raw data.

The dispatch should be a table, not six branches. I am using a small array of Operation records, each holding the operation name, the member to call, whether the result is awaited and whether kwargs are passed. I considered a Python dict mapping names to members. I rejected it because the table has to carry two flags per entry, and a linear scan over six interned names costs almost nothing. The names are distinct, so at most one entry matches and the order does not matter. The member must still be fetched from self through call_method rather than bound in advance, so that a subclass overriding _run_tool still wins. The fallback for an unknown operation moves from prefixed() to text_with(texts::unknown_operation, operation). I still need to check that the text matches "[ERROR] Unknown operation: " exactly and that the value is formatted with str() as before.

There are edge cases. If operation is missing, the default becomes the interned names::list, which matches list by identity. If the operation is not a str, the new str_equals returns false and the unknown-operation text follows, as before. A str subclass is compared by its characters, not by its own __eq__, which matches the old UTF-8 comparison. A string with lone surrogates now fails on length or kind, or on the memcmp, instead of on a decode error, so it still matches nothing. In creator_init, the fallback SubprocessManager is called through call_object on the global, and _get_custom_tools_dir likewise.

Tests should cover several things. Each of the six operations should reach its member, with awaited results resolved and synchronous ones returned as they are. "list" should be the default when no operation is given. A subclass override of a member should be the one called. An operation that is not a str, and one containing a surrogate, should both give the unknown-operation message with the value shown. Calling set_registry should replace _registry.